Playlist items are accepted as web addresses by their own local check: a case-blind http/https prefix and no blank or control byte. The player decides what it may open by a different rule. An item such as "http://" with no host can end up in a written playlist. Playlist items should pass only under the same web-address rule the rest of the app uses, with the header comment saying so.

Today SegmentAddress trims surrounding blanks and line breaks from an item's text. It then accepts the rest when a private StartsWithIgnoringCase finds "http://" or "https://" and no byte is at or below a space or equal to 127. Nothing checks that a host follows the scheme. The player side is getting a shared rule in data/media_address.h, with isWebAddress and mediaSourceOf, so that playVideo and playOnMain refuse paths that are neither web addresses nor our own files. Keeping a second, looser copy here would let the playlist writer and the player disagree about the same string.

So I drop StartsWithIgnoringCase and the inline one-token test and return the trimmed text only when isWebAddress accepts it. The trimming stays where it is, and the lengths cap is untouched. The m3u8Text comment should now point to isWebAddress and mention the host. Whether isWebAddress still ignores case in the scheme, and whether it still refuses DEL and every control byte, needs a look, because the old code did both. Tests should pin down that an address with no host is refused, that inner blanks or line breaks are refused, that padded valid addresses are trimmed and kept, and how an upper-case scheme is handled.